Two programs, velmora and kvt, can both open the same message store document for writing at once. When they do, each one appends records over the other's and rewrites the index, and the document gets corrupted. Creating a document also empties a file that another program may still be writing. I want only one writer per document at a time. A second attempt to open or create it for writing should fail cleanly and say that the document is open elsewhere. Read-only use (kvt's inspection commands) should still work alongside a writer and should never modify the document or its journal.

Right now `MessageStore::Open` always asks the file system for `StoreOpenMode::kReadWrite`. `Create` opens with `kCreateTruncate`, so the file is emptied at the moment it is opened. Nothing stops a second process from doing either. `LoadIndex` attaches the journal, and the journal always opens read-write and may be restarted or appended to. Even a tool that only wants to look at a document therefore holds it writably. On failure the caller gets only `false`, so kvt's message has to guess among "too short" and "cannot be opened for reading and writing".

The cause is that the store takes no lock. My plan is an advisory exclusive lock on the document file, taken right after open through a new `StoreFile::TryLockForWriting`. On POSIX that is a non-blocking `flock`. The writer holds the lock for as long as the file stays open. The journal gets no lock of its own: the document's writer lock covers it. Readers get a `StoreAccess::kRead` mode that opens read-only, takes no lock, and attaches the journal with `JournalAccess::kRead`. In that mode `Append` refuses and `Restart` does nothing. Locking the journal separately would give two locks that could disagree, and making readers take a shared lock would block inspection while a writer works. Neither is what I want. `Create` is the subtle case. If it kept `kCreateTruncate`, it would wipe a locked file before noticing the lock. So it switches to plain `kCreate`, locks, and only then calls `Truncate(0)`. A failed lock leaves the other writer's data untouched.

To report failures I record a `StoreOpenError` (`kCannotOpen`, `kShort`, `kLocked`), readable through `LastOpenError`. Open and Create set it to `kCannotOpen` before opening the file and to `kNone` on success. Each lock or short-header failure calls `Reset()` first and then sets the error, because `Reset` clears state. `Reset` also has to put `access_` back to `kWrite`. A truncate failure inside Create keeps `kCannotOpen`, which kvt words as "cannot create the file". kvt's `OpenDocument` passes the access through and builds its message from the error, and `OpenReader` should open read-only. `Open` defaults to `kWrite`, so existing callers keep their behaviour. Velmora's callers still need a look to see where read access fits.

Tests should cover these cases. A second writer's Open fails with `kLocked`, and so does its Create. A Create refused by the lock leaves the existing document byte-for-byte intact. A reader opens fine while a writer holds the document, and the journal file stays unchanged after a reader loads the index. Once the writer closes, a new writer can open. A short file reports `kShort`.